When an export fails, the system reason printed after the target path is unreliable. It is read from errno after the whole export call, so a later call can overwrite or clear it. The export command should report the reason that belongs to the step that actually failed, the same way the other file-writing commands do.

Right now RunExport zeroes errno, calls ExportResultsFile with the target path, and copies errno straight afterwards. It passes std::strerror of that value to ReportFailure, or an empty string when it is 0. Anything inside the export that touches errno after the failing step, such as cleanup of a temporary file, can change or wipe it. A failure that never set errno yields no reason or a stale one. The gen and bode commands and the section writer are moving to taking the reason from the file object at the point of failure. So I'll have ExportResultsFile carry a reason string in its ExportResult and print result.reason directly.

This drops the cerrno and cstring includes here. The target also goes through DataTarget, like the other commands. ExportResult and ExportResultsFile need a look to make sure they fill reason for every error kind. A test should force a write failure, for example an unwritable directory, and check that the printed reason matches the real cause, plus that success prints nothing.